The movie index does not keep what a reference scan finds in a movie, such as names of other movies it loads or addresses it fetches, along with string counts and whether the movie was damaged. So `refs` has to rescan every file. Its answers should survive an index round trip unchanged, and truncated stored bytes should be rejected instead of misread.

The facts codec already round-trips what a tag walk finds and comparison results. Its test encodes a value, decodes it, checks each field, then confirms that every strict prefix of the encoding fails to decode. A reference scan needs the same treatment before `refs` can be served from the index. The scan holds a list of references (each a target string with a ReferenceKind, Name or Address), a count of strings, and a MovieState. I am giving it its own encodeReferenceScan/decodeReferenceScan pair, declared alongside the scan type in IndexedReferences.h. Packing it into the existing facts record would tie the two formats together.

The test should mix both kinds in one scan, use a non-zero string count, and use the Damaged state, so that no field can pass just by holding its default. The cut loop matters most. A decoder that reads the list length and then stops early must return nothing rather than a partial scan. In the command tests, I am checking that `refs` plain and `--json` answer the same with and without the index. I also add a loader movie that loads level2.swf, in both .swf and .cws form, next to a real level2.swf.